In the HTML export, the statement that writes an image element's inline style is wrapped awkwardly. Left, top and width share one overlong line while height is pushed onto the next with the data URI. The wanted outcome is a cleaner line break with exported HTML and XHTML staying exactly the same.

In writeHtml, the PageItem::Kind::Image case streams one img tag. The first source line carries the alt attribute and the left, top and width values from mm(r...). The next carries height and the base64 PNG from pngOf(it.image), and a third line carries the closing quote, close and a newline. The width/height pair is split across lines, which makes the statement hard to scan and pushes the first line past a comfortable length. I only want to move the break so position (left, top) sits on one line and size (width, height) leads the next, next to the src data.

I am not pulling the style assembly into a shared helper, even though other cases probably build similar left/top/width/height strings. That would be a wider refactor and could shift the exact bytes written. Every token and separator stays in the same order, so no other code needs to change. A test should export a document holding an image in both HTML and XHTML mode and check that the output matches the current output byte for byte, including the image's style string and the tag ending that close provides.